Tournament adjudication uses one fixed win rule, and that rule cannot be changed. Users want to set the win margin and the number of plies in a row from the command line with --adjudicate-win, e.g. 300/8. Strong players reach decided positions sooner, and a quicker adjudication saves time. The chosen rule must reach every game process intact.

At present play_terms builds a default AdjudicationRule locally. It passes that rule to play_tournament_game as a separate parameter and captures it in the judge for its depth. GameTerms has no field for the rule, so the rule is never serialized by terms_to_json. A game played in a worker process therefore always gets the default rule, whatever the user asked for. I am moving the rule into GameTerms as the adjudication field and dropping the extra parameter. The Adjudicator then reads terms.adjudication, and the judge captures terms.adjudication.depth by value instead of a reference to a local. Keeping a separate parameter would mean threading the rule through each call site and across the process boundary by hand.

The JSON gains win_cp and win_plies. terms_from_json falls back to the rule's defaults when the keys are missing, so older lines still parse. Tests should cover the round trip: a rule set with with_win_rule survives terms_to_json and terms_from_json. ThePgnSaysHowTheGameEnded now sets the rule through terms rather than as an argument.